Finding where a scanned text ends (its first NUL) and whether it uses CR LF line ends relies on a hand-written, x86-only vector pass. It is intricate, and it degrades when CRs are common: a lone CR in every line forces byte-by-byte work. I want simpler code that behaves the same on every platform, plus a benchmark of this pass for CR LF, LF-only and lone-CR inputs.

Right now CTextBuffer::Complete calls EndAndCrlf. That function steps over 64-byte blocks with SSE2 compares against NUL and CR. Any hit, even a CR that has no LF after it, drops the whole block to a byte loop. Once a CR LF turns up, it uses memchr for the NUL. I'll replace it with two plain steps: memchr over the size bytes for the NUL to set m_nLength, then a search of Text() for "\r\n" to set m_bCrlf. Both are library routines that are probably well vectorised already. The result is portable, and lone CRs no longer cost anything special. The semantics stay the same: a CR LF after the first NUL doesn't count, because the search stays inside Text(). A CR as the last byte is handled by the bounded view rather than by reading the trailing NUL. The emmintrin, tuple and utility includes can go.

The randomized unit test here compared the buffer to plain searches. I'll move that check into the extraction fuzzer. There it compares Text() and Crlf() against SScanText's text and crlf. That means this test file no longer needs <random> or file_io.h, and the fuzzer gains the include. I'll add TextEnd benchmarks for crlf, lf and lone-cr inputs and report lone-cr against lf, to watch that the CR-heavy case stays close to the plain one.